The exact reading of a number text ("-0.0125e3" into sign, significant digits and the power of ten where they start) is written twice: once to tell a huge out-of-range number from a tiny one, and once for exact money amounts. The two copies should agree, so there should be one shared, tested reading.

Right now `readNumber` calls a private `leadingPower` that walks the mantissa with flags to find where the first significant digit stands. Separately, `exactAmount` reparses the same text. It takes the sign, collects the mantissa digits, notes the point, reads the exponent (capped at 1000000 there, 1000000000 in `leadingPower`) and strips leading and trailing zeros. Both compute the same position in different ways. I'll expose one function in the header. It returns the sign, the stripped digits (empty for zero) and `firstPower`, the power of ten of the first digit. I'm building it from `exactAmount`'s string-based form because that form already yields the digits money needs.

`readNumber` then tests `firstPower >= 0`. `exactAmount` uses `firstPower + 1` as its old `wholeCount` and returns early when `digits` is empty. Its exponent cap rises to the larger value. Tests should pin "-0.0125e3" to negative, "125", 1. They should also cover zero and "0.000" giving empty digits, leading zeros like "00.5", and trailing zeros after the point. A huge exponent should still give overflow, and an out-of-range tiny value should still read 0.